When a PUT's rename over an existing file is refused and the old file, already moved aside, cannot be put back (or the connection drops part way), the user's file may now live only under the aside name, and the program is never told. The tool should name that copy and the path it belongs to, so the program can restore it, and must never discard it.

Today `renameOver`, in both the FTP and SFTP sessions, sets `_asideKept` when the put-back of the old file fails or the connection fails mid-way. `put()` then keeps the temporary name on the program's record, since the aside name derives from it. That is an indirect hint at best: the program learns nothing saying its file may be lost. I can't reuse `_asideKept` to report this. The SFTP side also sets it on a path where it does not set the new flag, where the aside copy is probably a leftover rather than the only copy. So I add a separate flag, `_lastCopyAside`. It is set only where the put-back was refused or may not have run, and it is reset at the start of each `put()`.

On the rename's failure path, `put()` calls `sayKeptAside`. This replies "+ASIDE" with the escaped aside path and the target path, only when the flag is set. It then clears the flag so the reply goes out at most once. Because the aside copy is now named outright, I clear `_asideKept` there, and the temporary name goes as any other would. I also add a `freeName` helper that asks the server on its own whether it holds nothing under a path. The new PUTBACK command declared in the header will probably use it before restoring a copy, so it is worth a look when wiring that up.

Tests should pin down three cases. A refused put-back yields exactly one "+ASIDE" with both paths. A connection lost mid-rename also yields it. A successful rename, or a mere leftover aside, yields none.